Scrolling a control into view, all of it and not just a text field's cursor, lives only inside the navigator as a public static that always adds room for the focus ring. Other widgets that need to bring one of their parts into view inside scroll areas, with no focus ring and perhaps other margins, must either call into the navigator or repeat the logic. The wanted outcome: one general way to reveal a widget across every scroll area around it, with a margin the caller chooses. Keyboard focus should still be revealed exactly as it is now, ring included.

Today `Navigator::revealControl` walks up from the control's parent. For each `QScrollArea` whose content widget contains the control, it maps the control's rectangle into that content widget and widens it on every side by `FocusRing::kGap + FocusRing::kWidth + 4`. It compares that with the part currently shown, the viewport size placed at the negated content position, and moves the vertical and then the horizontal scroll bar by the smallest amount that brings the rectangle into view. If the rectangle does not fit, or starts before the shown area, it aligns the start instead. It returns whether any bar's value actually changed, and `eventFilter` uses that to set `revealedFocus_`. The navigator calls it from three places: on focus-in, in the queued pass after pending layouts settle, and when the covered area at the bottom changes.

The geometry itself has nothing to do with navigation or focus. Only the margin does. Because the margin is built into a public static on `Navigator`, any other widget that wants the same "whole thing in view, nested scroll areas included" behaviour has to depend on the navigator and accept a ring-sized margin, or write its own copy. So I plan to move the walk and the per-axis scrolling into a general helper that takes a horizontal and a vertical margin and keeps the same "did anything move" result. Inside this file, a small `revealFocused` in the anonymous namespace supplies the ring margin on both axes. The three call sites switch to it, so focus handling behaves as before. I prefer this to giving `revealControl` a margin parameter: a focus-ring concern would stay in the navigator's public interface, and callers elsewhere would still reach into `Navigator` for something that is not about routes.

With the loop gone, this file no longer uses `QScrollBar`, so that include can go. `QScrollArea` is still included here and I leave it alone. The declaration and its comment come out of the navigator's header. The new helper has to be declared somewhere this file can see, and I still need to check the include that brings it in. I also need to search for any other caller of `Navigator::revealControl`. Another file is dropping its `QScrollArea` include, probably because it now relies on the shared helper, but that needs a look.

The edge cases to preserve are the ones the old loop handled. Scroll areas can nest, and each one is adjusted in turn going outward. An ancestor scroll area whose content widget does not contain the control, for example a control sitting in the viewport chrome, must be skipped. A control taller or wider than the viewport must show its start. Clamping by the scroll bar must not count as movement, so the helper should keep comparing the value after setting it with the value before.

A test should pin down a few things. A focused control below the fold scrolls just far enough that the control plus the ring margin is visible. An oversized control aligns to its top and left. Nested areas both move. The return value is false when the control is already in view, so `revealedFocus_` is not set needlessly. Called with zero margins, the helper should leave a control that is exactly at the edge where it is.